The updater's retry test finishes the way the real updater does: the controller quits the application. Tests that run after it in the same process then find their event loops ending at once, and windows a run released with deleteLater linger into the next test. Results then depend on test order. Each updater test should leave the shared application as it found it: no pending quit, and no leftover windows.

In RetryAfterFailureStartsAFreshRunAndThenTheLauncher, the run ends by calling the application's quit, as the updater does in production. A quit that is never consumed seems to hold for every later event loop until QCoreApplication's own loop runs. Any later test that spins a loop to wait for a signal or a reply then returns at once. I don't want to stop the controller from quitting, because that is the behaviour under test. A local QEventLoop probably would not clear the state either. So the fix is to run the application's loop once at the end of the test. A zero-delay single-shot QTimer calls QCoreApplication::exit(0), and QCoreApplication::exec() runs. If a quit is still waiting to be delivered, it comes first and ends exec. If not, the timer ends it, so exec never hangs.

I'll put this in the destructor of a small non-copyable guard declared at the top of the test. That way it still runs when an ASSERT returns early. Separately, the fixture's windows are let go with deleteLater. A TearDown override that calls sendPostedEvents with DeferredDelete destroys them within their own test rather than in whichever test next pumps events. A test should pin down that a test waiting on the event loop still works when it runs after the retry test.